A window position in the GUI config that is out of every range (a number too large for the coordinate type) or not a number at all (such as "left" or "top") is not treated as a place. Today a huge number can probably wrap round to a small on-screen value, so the window lands somewhere the file never meant. Such entries should fall back to the default placement. The main window should centre horizontally, and the equalizer should still stack docked beneath it.

The existing test already covers positions that lie off every screen and expects the windows to fall back while staying stacked. But the reading of mainx, mainy, equalizerx and equalizery probably goes through a conversion that narrows to a 32-bit int without checking. If so, 4294967396 turns into 100 and 4294967496 into 200, and those look like valid on-screen coordinates. A word like "left" probably parses as 0 or as a partial number rather than being refused. The fix belongs in how these keys are parsed: a value counts only if the whole string is a number and it fits the coordinate range. Anything else counts as absent, so it reaches the same fallback as an off-screen position. Clamping would be wrong here, because clamping still invents a place the file never gave.

The test should restart with this config and showequalizer=TRUE. It should check that x is the centred (SCREEN_W - 275) / 2, that y is not the wrapped 200, and that the equalizer is still stacked under the main window despite its word coordinates. The exact fallback y is left unpinned.